Automation scripts can add and delete terminations and pull-up/pull-downs on the matrix, but they cannot paste a copied one (from its clipboard texts) onto a shown pin or signal. Scripts that replay or test copy-paste need this, so a MatrixPasteAssoc call should be exposed.

The container view already exposes AutoMatrixAddPupd, AutoMatrixDeletePupd and AutoMatrixAddTermination through the dispatch map. Each one forwards to the active matrix grid. Pasting a copied association has no automation entry point at all. I am adding AutoMatrixPasteAssoc with seven string arguments: kind, signal, instance, pin, type, name and data. It returns BOOL, and I map it as "MatrixPasteAssoc" with seven VTS_BSTR parameters. The implementation follows the existing pattern. If there is no active grid, it reports KXPANE-403 and returns FALSE. Otherwise it fills a CKXMatrixGridWnd::AssocEntry and calls the grid's PasteAssocByName. That grid method should be checked to confirm it resolves the target by name.

The kind text compares case-insensitively against "PUPD", which maps to 2. Anything else, including an empty string, maps to 1 (termination). Null BSTRs arrive as null pointers, so each one becomes an empty CString. Tests should cover a PUPD paste onto a pin, a termination paste onto a signal, a mixed-case kind, null arguments, and the case with no grid.